The parallel, seed-determined search that makes many puzzles per level currently lives inside the `generate` command and is tied to its terminal progress display. Nothing else in the project can make a batch of puzzles without copying that code. I want batch making to be part of the puzzle-making library. It should still be deterministic: the same levels, count and seed must give the same puzzles no matter how many threads run. Progress reporting should be optional. `generate` should keep its output files and its terminal progress exactly as they are.

Right now `generate` owns a `PuzzleFactory`. It numbers candidates, hands each index to worker threads that call `MakeCandidate` with `CandidateSeed(seed, index)`, and keeps results in a map keyed by index. It commits them strictly in index order, dropping givens it has already seen and anything for a level that is already full. It stops once every level reaches `count`. Per-level records, clue range, technique tally and completion time go into `LevelProgress`. Roughly every 200 ms the commit loop calls `ProgressDisplay::Show` directly, and `Run` clears the display and returns a reference into the factory. The search and the terminal output are fused, so the search can't be reused.

I plan to move the factory, `CandidateSeed` and `Since` into the puzzle-making library next to `MakeCandidate`. It will be exposed as one free function, `MakePuzzleBatch(levels, count, seed, jobs, progress)`, which returns a `std::map<int, LevelBatch>` by value. The display becomes an optional `BatchProgress` callback. A plain `std::function` taking the partial map and elapsed seconds keeps the library free of any terminal knowledge. The commit loop already runs on the calling thread, so the callback will always be invoked there, and `ProgressDisplay` needs no locking. I'll state that guarantee in the header. I'm not keeping a class with a display member in the library, and I'm not adding an observer interface. A caller that doesn't care simply passes nothing, and the loop skips reporting when the callback is empty.

`generate` then shrinks. It builds its `ProgressDisplay`, passes a lambda that forwards to `Show` with `options.count`, and calls `Clear` after the batch returns. `Show`, `TechniqueHistogram` and the file-writing loop switch from `LevelProgress` to `LevelBatch`. The header moves into the library and gains `<functional>` and `<map>`. The build probably needs the new source added to the library target, and any other includes of the old generator header need a look.

Edge cases matter more once outside callers can reach this code. `generate` always computes `jobs` of at least 1, but a library caller might pass 0. With no workers and `count` above zero, the commit loop would wait forever, so the constructor clamps `jobs` with `std::max(1, jobs)`. When `count` is 0, every level is marked complete before any thread starts, and empty records come back. If `levels` is empty, `AllComplete` holds at once and no worker ever reaches `TargetOf`'s modulo. In the header, `LevelBatch` sizes `techniques` as 12, with ids 1 to 11, rather than using `TechniqueCount + 1`. I need to check that those agree, or add a static assertion where both are visible, because `TechniqueHistogram` indexes the array up to `TechniqueCount`.

The determinism argument doesn't change. Skipping work for a full level changes no outcome, since any later result for that level would be dropped anyway. Commits happen in index order whatever the finishing order. I'll keep that explanation as the library file's leading comment and shorten the command's comment to say where the puzzles come from. The final progress report after the loop ends should survive the move, so the display shows completed levels before it is cleared. Returning by moving `progress_` out of the factory replaces the old reference to a member.

A test should pin down the guarantee the header promises. The same levels, a small count and a fixed seed should give identical records with one job and with several. Each level should get exactly `count` records and no repeated givens. A count of 0 should return empty records without hanging, and so should a jobs value of 0 with a positive count. The callback should run on the calling thread and never after the function returns. Running `generate` with a fixed seed should still write the same files.